The kitchen game field gets its scene from a process-wide scene manager that something else must set beforehand. Every place that creates animations, particles, hint pages, the cook or the kitchen objects quietly reads that global. Tests therefore have to install a scene globally in setup and clear it in teardown, and two fields can never run against different scenes. The field, including the bonus-level variant, should be handed its scene when it is created, and everything it builds should use that scene rather than the shared one.

Right now `CGameField`, `CGameFieldBase` and `CHansvelGameField` take no scene at construction. Whenever they need one, they call `GetSceneManager()` from GameScene.h. That happens in `LoadLevel`, when the level-complete banner is built, in `ShowBalloon`, `ShowHintIcon` and `UpdatePlateFog`, for the money burst and the star award, and in the Hansvel hider, intro, thrown objects and coins. The helpers they call (`CreateCookObject`, `CPers::Create`, `FieldHints::ShowHint`, `FieldHints::LevelLoaded`, `CreateShowHintAction`) probably do the same lookup inside. `CShowZacazAction::Start` reads the global directly. The fixture for the base field shows the cost: it calls `SetSceneManager` with its own scene during setup and resets it to empty during teardown, only so the field can find it.

The problem is that the field's dependency is hidden. A field is only usable if some unrelated code has set the global first. Nothing ties the scene's lifetime to the field's, and a second field or test cannot use a different scene. I want the scene to be an explicit input.

I'll pass a `GF::THolder<GF::IScene>` into the `CGameFieldBase` constructor and store it as `m_scene`. `CGameField`, `CGameField`'s `CreateGameField`, and `CHansvelGameField` with its `Create` forward it to the base. I could keep the global and add a setter on the field, but a setter leaves a window where the field exists without a scene and keeps the order-of-calls problem. Constructor injection makes the requirement visible at every call site. Actions that already hold `m_field`, like `CShowZacazAction`, can read the scene through a const reference accessor on the base instead of getting another parameter. `CShowHintAction` is built by free functions from the field, so it takes the scene as an argument and keeps its own holder copy for when `Start` runs later. Free helpers such as `FieldHints::ShowHint`, `LevelLoaded`, `CreateCookObject` and `CPers::Create` get the scene as an extra argument, so none of them needs the global.

Edge cases: the scene can still be empty. The existing guards of the form `scene ? scene->CreateAnimationObject(...) : GF::TAnimationPtr()` and `if (!scene) return;` stay as they are, with the local now copied from `m_scene`. Whether `CreateCookObject`, `CPers::Create` and the `FieldHints` functions handle a null scene as gracefully as they did with a missing global still needs a look in their own files. Because the field now holds the scene, the scene stays alive at least as long as the field. The fixture resets the scene's contents after the display, and I should check that this still tears down cleanly when the field keeps a reference.

Beyond these files, the headers for the field classes, `FieldActions`, `FieldHints`, `CookObject` and `Pers` need the new signatures. Whatever code constructs the fields in the real game must pass its scene in. The GameScene.h include goes away from the field, Hansvel, actions and test files. Whether `GetSceneManager`/`SetSceneManager` can be deleted entirely depends on other users, which I still need to check.

For tests, the base-field fixture should build `CGameFieldBase` with its own scene and no longer touch `SetSceneManager`. The existing behaviour should still pass: building the interface, loading a level, placing objects and the cook. A useful extra check is that objects the field creates land in the scene it was given, and that with no global installed the field still works. That proves nothing still reads the global behind the field's back.